Upcoming preview tests in another test file need to run dist's uninstlog.exe and capture its exit code and output. Right now, that helper exists only inside this file's private test scope. Other test files should be able to reuse it instead of duplicating it.

RunUninstlog launches dist's uninstlog.exe for a given folder and arguments. It sets up inheritable handles so stdout and stderr go to files, reads those files back into out and err with ReadTextFile, and returns the exit code. It sits inside the anonymous namespace with the TailTest fixtures, so it has internal linkage. The preview tests live in a separate translation unit and cannot link against it. I don't want to copy the process-spawning code, because two copies would drift.

The smallest fix is to close the anonymous namespace just before RunUninstlog and reopen it right after. The tests stay private, and only this function gets external linkage. I'll note in its comment that the preview tests use it. The other test file will need a declaration with the same signature. A shared header would be tidier, but one declaration is enough for now. Anything RunUninstlog calls, such as ReadTextFile, probably also needs a check: it is still visible here, and its linkage doesn't change. If the existing tail tests still build and pass, and the preview tests link against this single definition, the change works.